When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or when the terminal closes, it does not end cleanly. The likely failure is that it stops without letting the windows go, so account lock files stay behind. It may also hang on the "save changes?" question. It should end promptly without asking anything. It should leave every account file exactly as it was last saved, note any unsaved work in the log, and release every lock.

Today `main` calls `QApplication::exec()` directly and `CpursoApp` has no idea a termination signal arrived. The windows own the account locks and go only when the app object is destroyed. A signal that kills the process, or one that lands while a modal question such as the save-changes dialog is up, can leave locks behind or leave the program waiting on a question nobody answers. I want one place that decides what happens to unsaved work when we are told to end. For now it keeps nothing, so files stay as last saved; a recovery copy could go there later. I create the signal helper at the very start of `Start` and connect its `Requested` to `EndOnRequest`. That way a signal during start-up's own questions is caught too. `EndOnRequest` guards with `ending_`, logs each modified document's title and the signal, and calls `QCoreApplication::exit(0)`. That ends every event loop, a modal dialog's included. It does not tear down windows itself, because destruction belongs with the app object after exec returns.

The new `Exec` wraps `QApplication::exec()`. If `ending_` is already set, because the request came while start-up asked a question, it returns 0 without entering the loop. `main` must call `app.Exec()`. A test should raise SIGTERM while the save-changes dialog is up after a close command. It should expect exit status 0, the lock still present until the app is reset and gone afterwards, and the file bytes unchanged.